The pprof export puts every sample outside managed code into one "waiting or in native code" state. A thread that is busy in native code therefore looks the same as one that is blocked. The sampler can now tell these apart. The export should label samples as running managed code, running native code, waiting, or of no known type. Native work should count as CPU time, and only real waiting should be left out.

Today write_pprof has its own on_cpu test: anything other than sample_outside_managed_code counts as CPU time. Samples are grouped by a key built from the thread, a single on_cpu bit and the frame ids. The state label is one of two strings interned in the function, "running managed code" or "waiting or in native code". The shared header now gives the sampler's type values a name through sample_type. It also gains a tools::on_cpu(type) that is false only for waiting, and a sample_state(type) that returns the matching label. So the local on_cpu should defer to tools::on_cpu instead of repeating the rule. The label should come from str(sample_state(s.type)), and the two local strings go away. That keeps cpu, the stacks and any other exporter on one definition.

The dedup key has to hold s.type itself, not the on_cpu bit. Running-native and running-managed are both on CPU, so with only the bit they would share a key and the first sample's label would win. Unknown types would also merge with them. Pushing the raw byte keeps all four states apart.

Tests should cover four things. Native samples add to the CPU value and carry "running native code". Waiting samples carry "waiting" and add no CPU time. An unknown type counts as CPU time with its own label. A managed sample and a native sample on the same thread and stack stay separate pprof samples.